When a vocabulary cannot be loaded, the stderr status target adds a reason to the "missing" line. Today it picks out that line by comparing the status text with the two known texts, and it works out the reason with its own copy of the loader's open rules. The copies have drifted apart. A plain file that has other names (a hard link) is refused by the loader, yet the explanation stays silent about it. The "cannot be created" check also looks at the current directory instead of the plain file's own directory. The explanation should always match what the loader actually did.

Right now `StderrStatusTarget::SetStatusText` gets nothing but a string. It decides whether to diagnose by comparing that string with `kszGeneralMissing` and `kszTechnicalMissing`, then hard-codes which pair of file names goes with each text. `WhyNotOpened` repeats what the loader does. It opens the vocabulary `O_RDWR | O_NONBLOCK` and checks for a regular file. Then it lstats the plain file name, rejects symbolic links and non-regular files, and tries an `O_NOFOLLOW` open. `PlainFileSweep::RemoveLeftovers` has a third copy: open, `flock`, fstat, empty, and a name/inode comparison before `unlink`.

The cause of the drift is that the rules are written out three times. `PlainFile::Create` already refuses a regular file that has other names; its result comment lists "a second name of another file" under `kFailed`. `WhyNotOpened` never looks at `st_nlink`, so it opens such a file successfully and returns an empty reason. The user sees "missing" with no explanation. Another gap is the fstat in the vocabulary check: when fstat fails, the code quietly treats the file as fine. The creation check also always tests `access(".")`, which only fits while the plain file names are bare.

I could patch each copy, but a fourth rule would break them again. Instead I make the rules live with the code that applies them. The loader's `OpenVocabularyFile` becomes public. It returns an outcome (cannot open, with errno; not regular; opened) instead of an empty handle, so the diagnosis can state the cause. The plain-file side gets an inspection function. It judges a name by the same rules as `Create`, with a shared `JudgeOpened` for "regular" and "one name", and it creates or changes nothing. It reports errno for the cannot-create and cannot-open cases. The empty-leftover removal moves there too, under the same lock discipline, and it gains the single-name requirement, so the sweep never unlinks a name of someone else's file. `Create` can then return a distinct `kHasOtherNames`, and the loader treats that as a failure.

Next, the target should stop matching on text. The loader passes a report that carries an event (`kMissing`, `kLoading`, `kTruncated`, `kLoaded`, `kFailed`), the display text, and the two file names it was working with. The target then diagnoses only on `kMissing` and uses the names it was given, with no `g_sz...` lookups. That means `SetStatusText` becomes `Report(const LoadReport&)`. Other status targets and the interface declaration need the same change, and that still needs a look across the project. The `StatusTexts.h` include goes away here. The lock keeps covering the `strerror` calls.

Edge cases matter for the errno values. In the ENOENT path, errno must be captured again after `access` fails, because the reason should be the directory's error, not ENOENT. The directory is the part of the path up to and including the last slash, or "." when there is no slash. For the hard-link case I word the message as "has other names; not touched". The switch returns an empty string after it, so an unexpected value yields no reason instead of undefined behaviour.

Tests should cover these cases:
- A vocabulary that is unreadable, and one that is a FIFO or a directory.
- A plain file name that is a symlink, a directory, or a hard link to another file.
- A plain file in a directory that cannot be written, given as a path with a slash.

The hard-linked plain file should now produce the "has other names" reason. A `kLoading` or `kLoaded` report must never trigger the diagnosis. The sweep must leave an empty file with two names, and a file another process holds locked, in place, and it must still remove an unlocked empty file it created itself.